Host file paths in the platform mount-table helpers are plain strings, so a caller can pass a DOS drive path where a host path belongs and the compiler says nothing. Make ReadMountTable and HoldsPseudoMountPoints take host paths, matching the rest of the platform layer.

ReadMountTable takes a QString and opens it, or /proc/self/mountinfo when it is empty. HoldsPseudoMountPoints checks a QString folder against a cached set of parents of the pseudo mount points. Both mean host filesystem paths, yet nothing in their signatures says so. Neighbouring code (program folder selection, the profile file, drive roots) is probably moving to the HostPath and DrivePath types, so these two should follow. That way a drive path cannot silently reach them.

I am changing the parameters to const HostPath&. I keep the bodies the same: the empty check still picks the default mountinfo path, and I pass text() to QFile and to the set lookup. The set of parents stays a QSet<QString> built once, so its contents are unchanged. Callers and the declarations in the header need updating, and tests that pass strings must wrap them. A test should check that an empty HostPath still reads the default table, that a given file is parsed, and that a folder holding a pseudo mount point is still recognised.